Saving the roster and the per-player results files is fragile. Each caller passes its own fixed scratch path (".new" or a roster work file) for the replace. Nothing stops two processes using the same folder from racing on those files. Reads have no size bound. Updating one player rewrites every record of the roster. Saves should be serialized per folder, reads should be bounded, and untouched roster bytes should stay as they were.

Right now `ReplaceFile` takes a third argument naming a scratch path. Results use `path + ".new"` and the roster uses `RosterWorkFileName`. The saved-game code keeps its own `WriteReplacing` with pid-stamped temporaries. I plan to drop the scratch argument and let the store pick its temporary beside the target, as the saved-game writer already does, so every caller shares one writer. `ReadWholeFile` also gains a byte limit: `MaxResultsBytes` for results and `MaxRosterBytes` for the roster. Read-modify-write paths (`RecordDailyResults`, `ListPlayers`, `DeletePlayer`, `WritePlayerRecord`) take a `FolderLock` so that concurrent writers cannot lose each other's updates.

`WritePlayerRecord` should keep the loaded bytes and splice in only the changed record at `(i + 1) * RecordLength`, rather than reformatting every record. The test helpers no longer need to unlink ".new" or work files at exit. A roster test should check that every byte outside the updated record, and the file length, match the original.